The probe memory operations hand back finished Chinese message text along with their results. Callers still patch over it: the command-line tool adds its own "该设备不支持此命令！" fallback when the message is empty, hard-codes the port-open errors, and passes calibration, serial number and atmosphere variables into upload just to satisfy the signature. The desktop window does similar work. I want probe operations to report only what happened, and I want all wording to come from one shared place, so the CLI and GUI show identical messages. The visible texts must not change.

Today the CLI opens the link and turns each failed PortOpenResult into a hard-coded string inside a switch: "打开串行口时出错！" for OpenFailed and "波特率设置错误！" for BaudFailed. runList passes both the port and the protocol to listRecordings with a per-entry lambda. It then checks r.outcome against ListOutcome::Complete. If r.message is empty it falls back to the not-supported text, and it prints r.message on success. runUpload copies settings.cal, settings.sn and settings.atmosphere into locals and passes them into upload. Those locals are thrown away afterwards. It also wires onStatus and onProgress callbacks.

The cause is that the probe layer builds user text while also doing I/O. Because of that, every caller has to guess what an empty message means. Its signatures also carry GUI state, such as calibration and serial number, that the CLI does not care about. The sibling code moves the probe layer to a ProbeStatus on each result, with calibration returned as data. The strings move into a table keyed by command and status. That table has catch-all rows for NoAnswer, NotSupported and BadCalibration. This file has to follow. The port argument goes away, and atmosphere moves into UploadRequest. The Calibration include and the throwaway locals are dropped. Success and failure come from comparing status to ProbeStatus::Complete. The text comes from probemsg::message on the whole result, because the list and upload texts need the entry or file count, and the list text appends free memory on success. Port-open failures go through portOpenMessage, so the GUI can share those texts too.

I considered keeping a message field next to a new status. That would be smaller, but the wording would stay split between the probe layer and its callers, and the CLI fallback would remain. Putting the wording in one table also lets the probe tests assert statuses instead of comparing Chinese strings.

There are some edge cases. The old fallback is now covered by the catch-all NotSupported row. However, if a status ever has no row for List or Upload, message() returns an empty string and fail would print nothing. I need to check that every status the listing and upload code can return has a row. Progress status text is now built in the CLI from each entry's number through recordingText, rather than arriving as ready text from the library. I still need to confirm that the wording matches what upload used to emit. The per-file output lines are built from r.files, which is unchanged. The not-Ok check replaces the switch, so the Ok case never reaches portOpenMessage.

Tests should pin down a few things. portOpenMessage must return the two existing strings. message(ListingResult) must fill in the count and append the memory suffix only on Complete. Upload messages must carry the file count for Complete, AbnormalEnd, ChecksumError and DatabaseError. The kAny rows must yield the shared texts for any command. In the probe tests, the expected status and probe time should replace literal messages. The desktop callers also need updating, since readClock, setClock, readInterval and setInterval change shape in the same way.